When a burn runs with verification on, the engine first hashes every source into the manifest and only then builds the image, so each source is read from the drive twice, one pass after the other. On large projects or slow media this roughly doubles the preparation time before anything is written. I want hashing and image building to overlap, so a source is mostly read once. The pre-write check that the image matches the manifest must still catch any difference, and the terminal progress must stay readable.

Right now `execute` handles the verifying modes in sequence. It picks the items (a sample for `SAMPLE`), calls `create_manifest`, compares the manifest sizes with the project and stops with `SOURCE_CHANGED` on any difference. Only after that does it call `build_image`. The image does not depend on the manifest, and both walk the sources in disc-path order. So I can start `build_image` with `std::async(std::launch::async, ...)` before `create_manifest` and take the result with `get()` once the size check passes. Running them side by side lets the OS cache serve the second reader. The existing image-versus-manifest check then compares what each pass actually saw. With `NONE` the image is built the same way as before.

The exits need care. On `SOURCE_CHANGED` I wait for the build before returning so nothing is still writing into staging. If `create_manifest` throws, the future's destructor blocks until the build finishes, so every way out of the scope waits. The lambda reads `run.request.label`; `request` is probably a reference to it, but I should confirm.

Progress callbacks now fire from two threads at once. The CLI feedback has to guard its state with a mutex and show both activities on one status line. I should also check whether any other callback, such as logging, assumes a single thread. The tests need updating too. The dry-run test can no longer fix the order of "manifest created" and "image built", only that both come before the pre-write verification. The old test that changed a source in a before-build hook becomes a race, so I will corrupt the built image afterwards and expect `VERIFY_MISMATCH`.